Qt's own command-line options do not work with the viewer. `morvadine -platform offscreen FILE` or `morvadine -reverse -style fusion` is read entirely by our parser, which does not know those options and may refuse them. File names are also decoded by hand instead of the way the system gives them. The window should accept Qt's options. The check, help and version modes must still run without a display.

Right now main converts argv itself with ArgumentsOf, using fromLocal8Bit, and parses it before any application exists. It then parses a second time inside a QCoreApplication so the texts get translated. In the window case, the command line it uses was parsed from raw argv, so Qt's own options such as -platform or -style reach our parser and are probably refused as unknown, because QApplication never had a chance to take them out.

My fix is to decide only which application to create from the raw arguments. A small NeedsWindow scan looks for --check, -h/--help or --version before a "--". It has to skip the value of an option that takes one, so `--solver --check a.in` still opens the window. Only after the application exists do I parse QCoreApplication::arguments(). This way Qt's options are already gone, file names are decoded by Qt, and the parse happens once, translated.

The catch is that a window command line the parser refuses, such as a missing file, now goes through QApplication and is reported through RunWithoutWindow. The process tests therefore need XDG_RUNTIME_DIR set. Tests should pin down the NeedsWindow cases, and a case with `-platform offscreen nothing.in` that refuses the file with exit code 2. The window's missing-file test has to parse first and then remove the file.